Each run of the CLI demo-stream error-path test leaves a stale file behind. The test points the USB device at a socket in a fresh temporary directory every time, and the library's per-device lock outlives the run. Repeated test runs should not pile up leftover lock files.

Right now the test creates a QTemporaryDir on every run. It sets KAMET202_DEVICE to "none.sock" inside that directory, so the device path is unique per run. The directory itself is cleaned up. But the library apparently keeps a lock tied to the device name, probably a file somewhere derived from the path, and that lock outlives the process. A new name every run therefore leaves one more lock each time. I'd rather not add cleanup of library-internal state to the test, because I would have to know where the lock lives.

I'll use one fixed device path under a directory that doesn't exist, /nonexistent/kamet-cli-test/kamet202.sock. Nothing can serve it, and at most one lock is ever left. The QTemporaryDir goes away. I still need to check that the error messages the test compares against don't depend on the path, and that the library handles a missing parent directory the same way as a missing socket. The test should keep pinning the exit code and the stderr message for each argument row.